The program keeps the materials codifier and the user's extra materials in its own folder, and it writes every change back there. An installed copy often cannot write to that folder, so adding a material fails or is lost. Changes should go to the user's data folder and be read back from there first, with the shipped files used for anything the user has not changed. The CLI's help text and its listing of the codifier should say where each file actually comes from.

Today the CLI relies on CatalogueDir(), a single folder. PrintMaterialTree builds each heading from CatalogueDir() plus "/" plus the file name, and the help for --catalogue says the default is the program's folder. The catalogue code now gets two folders: the shipped one, which is the program's folder, and the user one, under $XDG_DATA_HOME/durovia or ~/.local/share/durovia. CatalogueDir() goes away. Each table is read from the user's copy when one exists and from the shipped file otherwise. Because of that, one folder is no longer enough to name a file, since the codifier can come from the program folder while the extra materials come from the user folder. So the listing should print CatalogueReadPath for each file. Rebuilding the path from the folders would repeat that lookup and could disagree with it.

The --catalogue option still sets a single folder for both reading and writing. SetCatalogueDir maps that onto both folders, so the option needs no other change, only clearer help text. The help should say it means one folder for everything, and that by default changed files come from the user data folder and the rest from the program folder. The catalogue tests already check that reads fall back file by file and that writes go to the user folder. On the CLI side, a test would probably check that the listing shows the user's path once only that file has a user copy.